The edit manager has no way to build bracket levels, or scaffolds, above the build plate. Today a user cannot add, remove or duplicate a level. They also cannot place, update or remove the plate a level stands on, or the support columns under it. This is needed to stack models on raised levels with undoable edits.

The interface now has a set of scaffold operations, so the implementation class has to override every one of them. These are addScaffold, removeScaffold, duplicateScaffold, addScaffoldPlane, removeScaffoldPlane, updateScaffoldPlane, addScaffoldSupport, removeScaffoldSupport and clearScaffoldSupport. If I leave any of them out, the class stays abstract and will not build. I declare them next to mirrorPickedModel, with the same int-return convention as the other edit operations. I keep them away from the canEdit and isSupportMode helpers because these operations do not need a picked model.

The definitions follow the interface comments. addScaffold simply forwards to addScaffoldPlane. removeScaffold returns -1 for an index between the build plate and the top, and also when the build plate is the only level. It returns 0 and records no command for an empty top level. duplicateScaffold needs a preview plate. It returns 2 on bad_alloc, 3 for runtime_error and any other std::exception, and 1 for anything else. Every change goes through record so undo works. Tests should cover these index bounds, the empty-top case, duplicating with no preview plate, and the return codes.